hxminfo can check an HXM collision file and describe it as text or JSON, but it gives no way to look at the brushes themselves. To inspect collision geometry today you have to trust the report or write your own viewer. I want hxminfo to take an optional output path, spelled --gltf OUT.glb, and write the file's brushes there as a binary glTF, so the collision can be opened in any glTF viewer. The normal report must still print as before. If the glTF cannot be written, the tool has to report it and exit with an error status.

Right now hxminfo reads the file through its own reader, tools/hxminfo/hxm_reader.h, inside a try block. It reads with common::FloatValues::FiniteOnly, then prints either describeJson or describeText. An HxmError becomes a "malformed HXM file at offset" message and exit 1. The parsed HxmFile is a const local inside that try block, so nothing after the report can reach it. The reader also belongs to the hxminfo tool, which makes it awkward for an exporter, or for vkminfo wanting a collision overlay, to use the same reader.

The HXM reader is moving into a shared modelfile library (modelfile/hxm.h, namespace modelfile), and a glTF writer lives in export/gltf_writer.h with exporter::brushesToGlb. I switch the include, the type names and the catch clause to modelfile. The tests and the converter fuzzers that call readHxm move over the same way. I declare modelfile::HxmFile before the try block and assign it inside, so the export can run after a successful report. I do the export after the report because a file that fails to parse must never produce a glb, and an unparsed HxmFile is never used since the catch returns. Writing goes through common::replaceFile, which returns an empty string on success or an error description otherwise. A small write helper prints "cannot write …" on failure or "wrote … (N bytes)" on success, both to stderr so stdout stays the report alone. A failed write exits with kExitMalformed, matching the existing "cannot write the output" path. Replacing the file probably avoids leaving a half-written glb behind, but that is worth checking in atomic_file.

For argument parsing, --gltf takes the next argument only if one exists and it is non-empty. Otherwise the flag falls through to the later branches, which presumably send it to usage. I still need to confirm that a leading '-' is rejected there. The usage string gains the option. One open edge: if stdout writing fails, the tool returns before exporting, which seems right.

The tests should pin a few things. A valid file with --gltf writes a glb whose bytes equal brushesToGlb of the parsed file. A malformed file writes nothing. An unwritable path gives exit 1 and keeps the report on stdout. --gltf with no value, or with an empty value, gives exit 2. The hxm fuzzer should also run brushesToGlb on whatever the FiniteOnly read accepts.